With many SFN decoders, the latency chart in the SFN overview window can't give every decoder its own min/max band. It should show the band of the decoder the user selects in the decoder table, and keep that choice after the decoders are reloaded.

The overview window fills tblDecoders and hands the decoders and the history to chtLatency through setDecoders in showDecoders. Nothing tells the chart which row the user is looking at. Once there are too many decoders to each get a band, the chart needs a chosen decoder whose band it draws. The chart test expects one extra series after setBandDecoder(3) and none after -1. The table's current row is the natural source for that choice. So I connect QTableWidget::currentCellChanged to the chart's setBandDecoder. Its first argument is the current row, and that maps directly onto the slot. No lambda is needed.

There is one edge case. setDecoders rebuilds the series and drops the band, as the test shows when the count falls back to 22 after a reread. The table's current row may not change on a reload, so no signal would fire. I therefore call setBandDecoder(tblDecoders->currentRow()) right after setDecoders in showDecoders. A row of -1, when nothing is selected, should simply mean no band. The test pins down the series count across choosing, rereading and clearing the choice.